The virtual module simulator can run only one VOLTRIX module. Every module it streams looks the same: the same serial number "VIRTUAL", the same encoder 2 speed and the same analogue waveforms. Testing how the application handles several modules side by side is therefore weak. If a report reaches the wrong module's connection or file, nothing shows it. I want several virtual modules plugged together, each with its own serial number and its own signal pattern. Any single recorded line should tell which module sent it. A lone module must stream exactly as it does today, so existing tests and the demo keep working.

Today VirtualModule is built from settings alone. tick() moves encoder 2 forward at 0.2..0.8 units a second through encoder2Speed(seconds), and the ADC waveforms depend only on the time. Every instance produces an identical stream. The backend also stamps each plugged module with the serial "VIRTUAL". The problem is that modules have no identity at all.

I'll give each module an unsigned index, passed as a second constructor argument that defaults to 0. It is stored as a const member and exposed through index(). The signature for a report should survive any decimals a user picks for the file. So I'll put the index into the whole part of encoder 2's velocity, which becomes n + 0.2..0.8 units a second. At coefficient 1 and offset 0 in a per-second mode, the integer part of the velocity is n. In the per-minute modes you divide by 60 first. A serial number would not appear in the data lines, and an offset on encoder 1 would break its gap-detection role, so encoder 2's velocity is the better carrier. To make the modules look different on a plot as well, I'll run the analogue waveforms 1.7·n seconds ahead. At index 0 both tweaks vanish, so the stream is unchanged.

The index needs a bound so the pattern stays sensible within the report's numbers. I'll define kMaxIndex = 999, chosen so encoder 2's velocity stays below encoder 1's at 1 kHz. The constructor clamps to it instead of throwing, and the header comment has to say so. The tick() documentation also needs updating, both for the new encoder 2 range and for the meaning of the index.

Elsewhere, the backend needs a default serial per index: "VIRTUAL" for index 0 and "VIRTUAL-n" otherwise. It also needs a way to plug a module under a chosen serial and to plug N fresh modules. The tool gets options for the module count, the serials and a plug/unplug timeline. Tests should pin down several things:
- index 0 reproduces the old stream;
- the floor of encoder 2's velocity equals n in both per-second and per-minute modes;
- an index above 999 clamps to 999;
- the ADC waveforms are shifted by 1.7·n seconds;
- default serials follow the "VIRTUAL" / "VIRTUAL-n" rule;
- unplugging one module leaves the others streaming.